The clock checks the foreground window every second to decide whether something is running full screen and it should get out of the way. Right now every check asks the system for a full set of details about that window and the monitor, even when the answer is obvious, such as an ordinary titled window in front. On some systems each of those questions is slow. The check should settle the common case with as little work as possible. Separately, when full screen ends while the clock app is minimised, the clock pops back onto the screen. It should stay on its taskbar button instead.

Today `Foreground` asks for everything every time: the monitor info for the monitor nearest the clock, the front window's rectangle, its owning process, its style, and `IsWindowVisible` and `IsIconic`. The caller probably treats a window as full screen only when it is shown, has no caption, is not ours and is not the desktop, and its bounds cover the monitor. So in the usual case, a captioned window in front, most of those calls are wasted. The comment I'm adding says why this matters: under some systems each call is a round trip to the window server, once a second.

I'll read the style first, since it answers two questions at once. `hasCaption` comes from `WS_CAPTION` as before. `shown` now comes from the `WS_VISIBLE` and `WS_MINIMIZE` bits instead of two more calls. This is close but not identical: `IsWindowVisible` also considers ancestors. The foreground window is normally top level, so I accept that. If the window has a caption or is not shown, I return at once. Then I check process and desktop, and return again if either is true. Only then do I fetch the rectangle and monitor. On the early exits `bounds` and `monitor` stay default. I still need to confirm that the caller checks the flags before it compares geometry, so that zeroed rectangles can't be read as full screen.

In `FollowFullScreen`, the path that reshows the clock calls `ShowWindow(window_, SW_SHOWNA)` even when the app is minimised. That brings the window back while the taskbar says it is minimised. I'll guard the call with `IsIconic(app_.Handle())` and still clear `hiddenForFullScreen_`. I should check that restoring the app later shows `window_` again by itself. Tests should pin down three things. Detection results are unchanged for each combination of flags. A captioned front window never triggers the geometry queries. And ending full screen while the app is minimised leaves the clock hidden.